The help window's title currently repeats the program's name, for example "<program> ヘルプ". Since the desktop already shows the program's name beside a window's title, the name appears twice. The help window should be titled just "ヘルプ", so it reads cleanly.

Right now ShowHelpTopic builds the dialog title by joining kProgramTitle with " ヘルプ". That is the only reason this file includes app/ProgramState.h. On desktops that add the application's name to window titles, this gives a doubled name. My fix is to set the title to "ヘルプ" alone and leave a short comment saying the desktop supplies the program's name. With that, the ProgramState.h include has no remaining use here and can go. I considered leaving kProgramTitle in place and hiding it some other way, but the plain title is simpler and keeps this file independent of the program-state header.

The object names "HelpWindow" and "HelpText" stay the same, and so does the topic text from HelpTopicText. Other windows may set their titles the same way, and that still needs a look. A test should open the help dialog and check that its windowTitle equals "ヘルプ", finding the dialog by its object name.